The wizard's Welcome page checks cover title, status and button visibility one by one, but nothing records the page as a whole. A layout regression, such as the wrong page's controls appearing or a misnumbered button, can pass unnoticed. We want a readable dump of the current page that tests can assert against.

The WelcomePageTextsFieldsAndOfferedButtons test checks view.Title(), view.Status() and Previous() separately. Each accessor answers one narrow question, so nothing confirms that the Welcome page shows only its own controls. I am adding view.Snapshot(), which returns one string for the whole page, and I am asserting on fragments of it rather than the full text. That keeps the test stable when unrelated controls move. The format needs to be pinned down: the title in brackets on the first line, then one line per control. Each control line starts with a number, then a marker column where "*" seems to flag something and a blank does not, then the quoted text. "\n2   \"&Suivant\"\n" shows that the accelerator ampersand stays in the text.

The view class needs the new method, with each control's marker and quoting kept consistent so the searches match. Two negative checks belong in the test: "Parcourir" and "Site de l'auteur" must be absent. The first comes from another page. The second probably appears only when sites are set, so it stays off the Welcome page under this fixture. The first-line check uses rfind with position 0, which is an anchored prefix test.